When a surface is created from a file and its vertex buffer cannot be made, the failure is hidden. The log line "CreateVertexBuffer Err" always prints 0 instead of the device's real error code. The caller also gets the same result it gets for a missing or unreadable image, so a Direct3D resource failure looks like a bad file.

The report should carry the actual device error. Creating a surface from a file should return that error, so callers and anyone reading logs can tell a device problem from an image loading problem. Plain blank-surface creation should keep its current behaviour.

Today `CreateVertexBuffer` folds the device's `CreateVertexBuffer` result into a bool through `SUCCEEDED`, and `BeginRecord` passes that bool straight up. By the time `DDCreateSurfaceFromFile` learns that something failed, the HRESULT is gone. That explains why its report is written as "CreateVertexBuffer Err %x" with a literal 0. It also explains why it falls back to `DD_LOADIMAGE_ERR`, the same code it returns for an empty name and, probably, for unreadable images. The cause is the bool in the middle, not the logging.

I could keep the bool and add an out-parameter for the code. I could also have `CreateVertexBuffer` stash the last error somewhere. Both add plumbing that every caller must remember to use. Returning the HRESULT itself from both helpers is simpler. The device call's result is already an HRESULT, so `CreateVertexBuffer` can return it directly. Callers then test it with `FAILED`, which reads the same as the old negation.

The early-success paths must map to `D3D_OK`:
- an existing `lpVertexBuffer`
- `restore`
- `alias`

In those cases nothing is attempted, and they must not be read as failures. `BeginRecord`'s comment needs rewording too, since it now describes a failure value rather than false.

`DDCreateSurface` returns bool, and I leave its contract alone. It only switches to `FAILED(...)`, keeping its existing message and its false result.

In `DDCreateSurfaceFromFile`, I keep the HRESULT in a local. I log it with `%lx` through an `unsigned long` cast, so the format matches the argument on every platform. I return it cast to int. Failure HRESULTs have the high bit set, so the returned value is negative. It therefore cannot collide with `DD_LOADIMAGE_ERR` or with the 0 success value. The other `DDCreateSurfaceFromFile` callers probably compare the result against 0 or against specific codes. I should check whether any treats every nonzero value as a load error and would now mishandle a negative one.

A test should pin three things:
- a vertex buffer failure makes `DDCreateSurfaceFromFile` return the device's failing code, not `DD_LOADIMAGE_ERR`;
- the report contains that code in hex rather than 0;
- alias and restore creations still succeed without touching the device.

Forcing the failure probably needs a test device whose `CreateVertexBuffer` can be told to fail, and whether the harness already offers that still needs a look. The existing bad-file cases, such as a missing file giving 8, must keep passing unchanged.